A saved model carries several populations, and any one of them can be exported as C, Python, plain text or LaTeX, or used for prediction. Today every export and the predictor apply one model-wide linear scaling, whichever population is picked. If a population other than the one that scaling was fitted for is chosen, the emitted formula and the predictions use the wrong a and b and give wrong outputs. Each population's output should use the scaling that belongs to that population, or none if it has none, so that exports and predictions agree with what was evolved.

Right now the exporters read `model.scaling` directly. `ExportText` builds "a + b * P" from it. `ExportLatex` does the same and also uses it to pick between the scaled form and bare P when there is no normalization. `CodeStatements`, shared by `CFunction` and `PythonFunction`, pushes an `s` statement from it. The program itself already depends on the population: `ChosenProgram` and `ChoosePopulation` pick it, and `CodeStatements` is handed the chosen program by its callers. The scaling, though, is never tied to that choice. The predictor has the same split: it copies `model.scaling` into `scaling_` in its initializer list, then separately resolves the population for the program.

So the root cause is that scaling sits at model level while programs sit at population level. Exporting or predicting with a non-default population pairs that population's program with coefficients that were probably fitted to a different program. I'll resolve scaling per population through a helper, `ScalingOf(model, chosen)`, which returns an optional `LinearScaling` for the population index that `ChoosePopulation` settles on. Every consumer then asks for the scaling with the same index it used for the program.

For `CodeStatements` I could just add a scaling parameter next to the program. But then every caller would have to resolve the population twice and keep the two results in step, and that is exactly the kind of mismatch I'm fixing. Instead, `CodeStatements` will take the population index and derive both the program and the scaling from one `ChoosePopulation` call. `CFunction` and `PythonFunction` already have `population`, so they pass it straight through. They still fetch `program` themselves for the notes and, in `CFunction`, the `(void)x` check, and since both go through the same choice, the two agree. `ExportText` and `ExportLatex` keep their existing `ChosenProgram` call and add a scaling lookup keyed on `ChoosePopulation(model, population)`.

In the predictor, `scaling_` can no longer be filled in the initializer list because the index isn't known yet. I'll assign it in the body right after `chosen` is computed. `Scaled` will delegate to a shared `ScaledOutput(scaling_, p)`, so the arithmetic lives in one place and doesn't drift from what the exports print. Wherever the model is read, validated and written, scaling needs to be storable per population. That work is probably elsewhere and still needs a look, including how older files that hold a single model-wide scaling get handled.

Edge cases: a population with no scaling must produce no `s` statement in C or Python, plain "P" in text, and in LaTeX the unnormalized branch must print just the program, not "value, P = …". Normalization is independent of scaling and stays model-wide. The mapping back still wraps whichever of `p` or `s` came last, since it keys off `statements.back()`. I'm also relying on `ChoosePopulation` to treat out-of-range or default indices the same way for both program and scaling, which using it once per call site guarantees.

Tests should build a model with at least two populations that have different scalings, and one without any. For each population, the C, Python, text and LaTeX exports should carry exactly that population's a and b, or omit scaling. Predictor outputs for each population should match evaluating the exported expression. A model with normalization and one without should both be covered, so the LaTeX ternary and the `s` placement are checked.